A plug-in that walks a Dal enumeration has to send one "next" request for every record, and each one costs a round trip to the ETS host. We want an ETS to be able to send the rest of the enumeration along with the answer to "first". We also want a way to fetch, by id, records the plug-in had to drop after a write. A plug-in talking to an older ETS must keep working. We need per-kind request counts so the saving can be measured.

Right now a Dal read request carries the read mode and the filters as I32 values, and the answer is the result code plus, with DAL_OK, one record. Walking an enumeration therefore costs one request per record. My plan is to extend the "first" answer. After the record it can carry U32 n, the n ids that follow in the enumeration, then U32 m (m <= n), and the first m of those as Bool present plus the record when present. Because this is extra trailing data, the reader needs a way to ask whether bytes are left. That is a new Mehr() on TEtsLeser, which lets an older ETS that sends nothing extra still parse. Ende() still throws when bytes are left over, so the plug-in has to read the whole tail before calling it.

When m < n, or when a write invalidates the cached records, the plug-in asks with a new DalRecordsById op. Its request is U16 naming the kind's Dal read, then U32 n and the ids. It takes value 27, next after the find lookups, which stays below 30 so the write ops keep their numbers. It is not a Dal read. On the host, TSitzung gets RecordsById and a per-kind count, shown when ETSHOST_ANFRAGEN_JE_ART is set. Tests should cover a "first" answer with and without the tail, m < n, records that are no longer present, and by-id answers.